When a program running in the terminal turns on focus reporting itself, it should be told when the window goes to the background and comes back, just as when the terminal widget loses and regains focus. It should receive the focus-out and focus-in reports in order, ahead of any keys typed afterwards. Editors and shells use these reports to refresh state or pause work, so missing or out-of-order reports make them misbehave. Today nothing checks that a real program behind the terminal gets these bytes. The only check sets the mode from the test and never involves a real program.

The table-driven test in TerminalInput has a case, "focus out and in, window activation". It sets mode 1004 by feeding "\033[?1004h" in from the test, sends a FocusOut and a FocusIn with Qt::ActiveWindowFocusReason, and expects "\x1b[O\x1b[I". That shows the view produces the right bytes when the mode is set that way. It does not show that a program which asks for focus reports itself, through its own output, receives them where it reads its input. It also does not show that they arrive in order with ordinary keystrokes. I want to replace that case with a test that goes end to end through a Session.

The program puts the tty in raw mode with no echo and uses "min 0 time 10", so a read returns once input has been idle for a second. It then prints the 1004 enable followed by READY and hands its stdin to od as hex. Once READY appears I give the view focus and process events. The window's own startup may already have produced focus reports, and those are reported first. So I do not assert on the whole output. I assert that it ends with the hex of "\x1b[O\x1b[I" followed by "x", after the focus-out, the focus-in and a typed x. The x pins the ordering against ordinary input. I take the text after READY and pass it through simplified() so that od's line breaks and spacing do not matter. The hexOf helper and Session's waitForText, waitForExit and text need a look to confirm they exist and behave as I assume.

If this test fails, the fix lies in how the view handles focus events when mode 1004 has been set by the program. The likely suspects are where the mode is tracked and where the report is written to the pty. I still need to find which part drops or misorders the reports. The test lives in a namespace block of its own after the other TerminalInput tests, outside the table.